The fuzz harness and the benchmark each build a WorldModel by hand: registering the parser and WorldModel classes, installing the model at its system path, creating the Soccer.* field variables and calling SetupFieldInfo. This duplicated setup can silently drift when the real wiring changes. Both should get a correctly configured world model from one shared place, so they keep matching each other.

Right now the FuzzWorld constructor and the benchmark's MakeWorldModel repeat the same sequence almost word for word. Each registers Class_BaseParser under "oxygen/", Class_SexpParser under "/" and Class_WorldModel under "zarvon/". Each creates "zarvon/WorldModel", installs it at /sys/server/zarvon1/worldmodel, sets FieldLength 30, FieldWidth 20, GoalWidth 2.1, GoalDepth 0.6 and GoalHeight 0.8 through the script server, and then calls SetupFieldInfo. Any change to the field size or to the install path has to be made twice, and the copies can quietly disagree.

I'll move this into a support header that both files already sit beside, with two steps. InstallWorldModel(core) does the registration and install and returns the model. SetupField(core, wm) writes the variables and runs SetupFieldInfo. Keeping the steps apart, rather than using one all-in-one call, leaves room for a caller that wants to change the field between them, and the benchmark can still attach its log stream first either way. Once the setup moves, the SexpParser and ScriptServer includes go out of both files. The benchmark still uses Core and LogServer directly, so those includes stay. Other tests that copy the same boilerplate probably deserve a look. A test should check that the helper gives the same field geometry the inline code gave, so fuzz and benchmark results stay comparable.